When a memo write fails part-way through, for example an I/O error on one of its pieces, the memo file lock can stay held after the call returns. That blocks other areas and programs from using the memo file. A failed memo write should leave no lock behind.

WriteMemo creates a blob descriptor for the field, then writes the text in pieces of at most format::kMemoPiece. Opening the descriptor starts a stream on the area's memo, and a stream that is still open holds the memo file lock. On the normal path, DestroyBlobDescriptor ends the stream. If a piece fails in a way that unwinds out of the loop, probably through the error reporting, that cleanup never runs, so the stream stays open and the lock outlives the call.

I want a scope guard right after the descriptor is created. It ends the stream only if the memo still exists and the stream mode is not StreamMode::None, so after a normal finish it does nothing. A try/catch around the loop would have to rethrow and would be easy to bypass on future paths; a destructor covers every exit. The test should make a memo-file write fail during WriteMemo. It should then check that another area can lock and write the memo afterward.